The local-time helper can produce a time whose fields and whose stored UTC offset disagree, if the offset changes between its two reads. The stdout and stderr loggers also duplicate the console-writer logic themselves. Both should be consistent and simpler.

On a lock-free thread, local_time reads g_utc_offset once to shift the seconds passed to calendar_time, then reads it again to fill tm_gmtoff. If another thread updates the offset between those two loads, the returned tm describes one offset but reports another. I'll load it once into a local and use that value for both. That is simpler than adding locking, which this path is meant to avoid.

StdoutLogger and StderrLogger each check kx_console::on_lock_free_thread() and choose between kx_console::out/err and kx_unicout()/kx_unicerr() with a flush. That choice belongs in the console writer. I'll have both loggers call kx_console::out and kx_console::err directly, with a comment saying the writer handles std::cout/std::cerr with a flush or uses the lock-free path. I still need to check that out and err really do that off the lock-free thread, and that writing to the plain streams instead of kx_unicout/kx_unicerr does not change encoding.

A test should pin down that tm_gmtoff agrees with the offset applied, and that output still arrives flushed both on and off the lock-free thread.